The regional office's mail account can only reach its POP3 and SMTP servers over plain connections. Offices whose servers require encryption cannot exchange mail. Each server should be set to no encryption, STARTTLS or TLS. There should also be an optional office certificate authority (a PEM file), trusted alongside the system's roots, for servers signed by the office itself. Accounts saved earlier should keep working unchanged.

Today the account struct in TdmMail holds only host, port, user and password for each server, and connections are built from a mime::ServerAddress with those four fields. ServerAddress now also carries a MailSecurity and an office CA path, so the account has to hold them too. I'm adding a security field for POP3 and one for SMTP, both defaulting to MailSecurity::None so an account stored before the setting existed stays plain. I'm also adding a single officeCaFile, because one authority serves every TLS connection, including the desktop client's servers. LoadMailConfig and SaveMailConfig must read and write these through the settings (pop3Segur, smtpSegur and trust::kOfficeCaSetting), and the CA path is trimmed on load.

SMTP opens one connection per message, probably from more than one place. So I'm adding a private smtpServer() helper that builds the complete address, rather than repeating the six-field initializer and risking a call site that drops the security or the CA. A forward declaration of mime::ServerAddress is enough in the header, just as Pop3Link is already handled. An empty CA path must stay allowed. A path that cannot be read is probably rejected when the verifier is built, which still needs a look.

A test should pin down several things. An old account shows "Ninguna" for both servers. Choosing TLS with a port that is not a number stores 995. The chosen security and the trimmed CA path reach both the stored settings and the account, and the same path is kept when the desktop client is used.